A start that finds a week-swap journal marked whole redoes the new turn's last steps every time, even when that turn was already recorded as seen. The journal should carry the new turn's identifier, so a start can tell whether that turn's steps are already done. Older journals that lack it must still be read.

The journal is a JSON object, and its record, WeekSwapRecord, today holds the dropped and staging folders, the ordered moves and the whole flag. Nothing in it names the turn being loaded. So a start that finds a whole journal cannot tell whether that turn's last steps already ran and the turn was recorded as seen. I add a turn string to the record. The swap fills it from the unpacked squad sheets before anything is moved, and the repair can then compare it with LastTurnId in the preferences. I leave the whole flag alone; the repair also seems to learn to treat a swap whose new files all stand in place as finished.

Old journals have no turn field, so the field stays empty and reading must not fail on that. An empty turn should probably count as not matching. The journal's reader and writer still need a look to store and read the field. A test should round-trip the turn, read a journal without it, and check that a whole journal whose turn is already seen does not redo the steps.